When a script or another program sends many MPRIS OpenUri requests for files that do not exist while a song is playing, each request starts a new load from inside the error box of the one before it. The boxes stack up, and with enough requests the program runs out of stack and crashes. What is wanted is one error box on screen at most. That box should gather every missing file, from the first to the last. The song that is playing should keep playing, and the player should still answer MPRIS while the box is open.

Today mprisOpen calls BRSLoad directly. BRSLoad runs m_loader->load, and for a missing file that ends in a modal message box. That box runs a nested event loop, so the next queued OpenUri is delivered inside it and starts another load and another box, one level deeper. A flood of such calls therefore means unbounded recursion. The drop handler already defers its load with a queued invocation to get out of the drag source's wait, but nothing stops a second load from starting while the first one's box is still open.

The fix I want is a single gate that every load has to pass through: open button, drop, command line, hand-over and MPRIS. BRSLoad becomes a thin call into the gate, tagged with where the request came from, and the real work moves into a private loadSong. While a load or its box is running, a new request does not recurse. A missing file is appended to the box already on screen. Any other request waits and reports a new Deferred outcome. Appending needs the Ui to change the text of an open error box, so the Ui interface gets a virtual replaceOpenErrorText that returns false by default. The real Ui keeps a QPointer to the innermost open error box. The gate also needs to decide that a file is missing before anything touches the current song, so that check becomes a free function that returns the outcome and the box text. The loader is built with the gate's own Ui wrapper, so its boxes pass through the gate. The tray tip update moves from mprisOpen into loadSong, so every source gets it. I considered just queueing MPRIS calls the way drops are queued, but that would still nest once a box is open, so it does not fix the recursion.

There are a few edge cases. The window may close while a box is still up, for example through MPRIS Quit or a signal. When that box returns, nothing that is waiting should load, so closeEvent tells the gate to drop its queue. The song that is playing must not be stopped by a refused file, which is why the refusal check comes before the loader touches the engine. I also want a place to say things about the program itself, such as starting alone without the instance lock. A showInfoNotice that appends to the info memo and opens the info page the way a failed load does fits, as long as it leaves the stored ShowInfo untouched.

The test has to use real message boxes. It plays the song, checks that playerctl reports Playing, then sends 5000 OpenUri calls without waiting for replies, from a separate bus connection. A timer keeps sampling the visible QMessageBoxes and records the highest count it ever sees. Once the single box's text contains the summary line for the 4999 follow-up calls, the test queries status from inside the box and then accepts it. The test checks that there was never more than one box, and that the text starts with none-0 and ends with the last file's "not found" line. It also checks that status was Playing both inside the box and after it, and that the window title still names the original song.